When a vehicle-tracking service sends a GPS coordinate whose GPSDate is nil, the reader should treat the date as absent, not as present with no value. Today nothing guards this case. A nil GPSDate should leave the field unspecified, with no date, while the fields after it are still read.

The coordinates test reads two GPSCoordinate elements. The first has a nil Course, and the test expects Course_Specified() to be true, because Course is nillable in the contract. There is no case for a nil date. The rule the reader should follow is that nil counts as a value only where the contract allows it. A date-time that is not nillable and arrives with i:nil should stay unspecified. Otherwise callers that check GPSDate_Specified() would trust a field that holds no date. The parallel work on the generic reader, with its nilFields cases for When, X and Flag, points the same way.

I'll add a nil GPSDate to the first coordinate, after GPSCoordinatesID, and assert two things: GPSDate_Specified() is false and GPSDate() is empty. The existing checks should keep passing. The second element's CarrierID of 32767 must still come through, which shows the rest of the document is still parsed. I'm assuming GPSDate is not nillable in the contract; the generated types should be checked to confirm that.